The test sources aren't laid out the way the project's clang-format settings would lay them out. One example is the case list in the CommandLine test for a missing or unknown command. The tests should be reformatted to match the formatter exactly, so that running it leaves them untouched and later edits don't pick up unrelated layout noise.

In the CommandLine test ANoOrUnknownCommandIsOneLineThenTheUsage, the range-for over the braced Case list begins on the `for` line. Its continuation is aligned under the opening brace. The formatter instead breaks after the colon and puts the whole list on the next lines with a continuation indent. The cause is probably that the file was written or edited by hand. The fix is whitespace only: the three cases stay the same (no command, "bogus", "--verbose"), with the same expected messages and the same status-2 check.

I'm letting the formatter decide the layout rather than choosing a hand-tuned wrapping. A hand-tuned layout would just drift again the next time someone runs the tool. Other test files have the same range-for pattern, plus stray function-brace and comment-spacing styles, so they need the same treatment. No behaviour changes, so no new test is needed. It's enough that the suite still builds and passes, and that a formatting check reports nothing.